Generated class levels cannot turn down a configuration while their equations are being counted. A counting pass only advances the equation counter, so when a property holds a value the level cannot build equations for, the count goes on as though nothing were wrong. The emission pass may then produce a different number of equations than were counted, and nothing notices. The counting pass should be able to refuse a configuration and record why, naming the property and its value. A level that refuses should emit nothing of its own, and any mismatch between counted and emitted equations should raise an error.

Today the equation-count override in VQ_GeneratedLevel records the group base and calls the derived CountOwnEquations(n), which returns void. It takes n minus the earlier value as m_OwnEqnCount and passes n on to SetLocalEqnCount. JacPattern then always calls EmitOwnEquations and records only how many nonzeros were written. There is no way for a count to fail, and nothing compares the equations emitted with the equations counted. A property value that the generated statements cannot handle therefore passes through unnoticed, and the Jacobian pattern can drift away from the count.

I'm changing CountOwnEquations to return an int, where a negative value refuses the count. The base default returns 0 and the header comment will say what a negative result means. The override returns the status straight away, before it computes m_OwnEqnCount from the count or calls SetLocalEqnCount, which fits the existing early return for a negative n coming from the base level. Generated code can build that status with the model type's new RefuseCount, which stores the reason for the property and value and returns -1. I considered storing a special m_OwnEqnCount as the failure marker, but 0 is a legitimate count. A separate m_Counted flag is clearer. It is cleared before counting, set only on success, and copied by the copy constructor with the other bookkeeping.

In JacPattern, a level whose count did not succeed must not emit, because its group base and count are not valid, so EmitOwnEquations is guarded by m_Counted. After emission I pass the expected count, m_OwnEqnCount or 0, together with the actual counter advance to ConfirmEmittedCount, which raises VQ_Error when they differ. This also catches generators whose two passes disagree even when nothing was refused. Every generated CountOwnEquations has to be updated to return an int, so I probably also need to check the generator templates and any hand-written levels.

Tests should pin down several cases. A refusing level returns the negative status, keeps the refusal text, and emits no equations. A level whose emission differs from its count raises the error, with both numbers in the message. A level that counts and emits consistently behaves as it did before. A copied level keeps its counted state.